Several test helpers each repeat the same code that turns an argument list into an argv array and runs the built zephyra binary in a forked child, exiting with 127 on failure. The copies drift apart. One shared way to do this is wanted.

In `run_limited`, the child copies `arguments`, builds a `char*` argv headed by `ZEPHYRA_BINARY`, and then redirects stdout and stderr. It then unsets the display variables and calls `apply_limit`. Only after that does it call `execv`, with `_exit(127)` as the fallback. `spawn_zephyra`, `launch`, the terminal export test and `start_zephyra` each carry their own copy of this. `start_zephyra` even passes "zephyra" as argv[0] where the others pass the full path. I will put one `[[noreturn]] exec_zephyra` next to `spawn_zephyra` and have every caller use it. It takes the vector by value, so it owns mutable strings to point argv at.

With the helper, argv is built after `apply_limit` instead of before the redirects. So the allocation now happens under the limit, and I still need to check that every `Limit` leaves room for a few small allocations. In `start_zephyra`, argv[0] becomes the full path, which is probably harmless. The existing tests that run each of these paths should still pass unchanged, including the 127 exit when exec fails.